When the database refuses a row during Post, for example because a trigger raises an abort, the dataset throws as it should. But it seems to leave something behind that keeps the database file locked even after the surrounding transaction is rolled back. A second program on the same file then cannot change the schema, and neither can our own connection. A refused row should leave the file as free as a successful one would.

The dataset prepares its INSERT on the first Post and keeps it for later appends. The same probably holds for the UPDATE used after Edit. When the engine aborts a step, my guess is that the failing statement is only reported as an error and never reset. An unreset, half-stepped statement stays active and keeps its lock on the file. After the rollback, another connection's DROP TRIGGER can then fail as locked, and so can a CREATE INDEX on our own connection. I have to confirm this in the Post path. The fix I want is to reset the kept statement, and clear its bindings, on every failure path before the exception is raised, so the cache stays useful. Finalizing and preparing again on each Post would also release it, but it throws away the reuse the code is built around. The other prepared statements should get the same treatment, since an error can land on any of them.

The test should rebuild the real situation. A second connection opens on the same file, and the INSERT is already prepared by an earlier Post. The refusing trigger is then created from the other connection. Inside a transaction, an Edit/Post and a successful Append run before the refused Append. The test then pins down four things: EDatabaseError is thrown, the row count is back to 4 after rollback, DROP TRIGGER from the other connection does not throw, and CREATE INDEX on our own connection does not throw.